Bass Boost and Variable Filters each check the buffer format themselves and then pick a kernel type for the shared filtering loop. The kernels, the loop and the format check are spread over several headers. I want one place that owns the per-sample path and the format handling. Then both effects stay identical on every target, and adding a kernel only means touching one definition.

Today BassBoostProcess updates the stored design when parameters change. It then calls IsSupportedFormat from buffer_format.h and returns frameCount early for unsupported bit depths or channel counts. Otherwise it calls FilterInterleaved templated on a kernel class, FiveTermKernel, which comes from kernels.h and block_loop.h. Variable Filters repeats the same format check. It also needs a visitor, VisitVariableFilterKernel, to map a runtime filter type to one of those classes. The format check is duplicated across the effects.

I'm moving to a single kernel.h in which Kernel is an enum and FilterInterleaved takes the kernel as a template value. FilterInterleaved also receives bitsPerSample, so the format decision lives beside the sample conversion instead of in each caller. Bass Boost then just passes Kernel::kFiveTerm together with bitsPerSample. One thing still needs a look: the new FilterInterleaved has to return frameCount untouched for unsupported formats, exactly as the early return does now. Variable Filters needs its own type-to-kernel switch using integral_constant. The block-loop test has to be reparameterized over those constants, and it should pin down that every kernel matches the sample-by-sample reference.